Today consolelock only locks when someone runs it by hand. It should also be able to run as a service that locks every console when logind asks for a session lock or the machine goes to sleep. Each lock and unlock should be recorded in the auth log with its reason.

At present run_lock is private to the command-line file and takes only the SysRq path. It takes a free console, shows it, turns SysRq off, forbids switching and then runs logins until one is admitted or SIGTERM comes. No caller can learn when the consoles are actually locked. A logind-driven service needs that moment. It probably wants to drop its sleep delay inhibitor only once the lock is in place, and the auth-log record also has to say "CONSOLES LOCKED" at that point. So I am exposing run_lock in the header and giving it a lock_hook: a plain function pointer plus a context pointer, both defaulting to null. That fits the guard-based, C-style code better than a std::function would. A null callback means no call is made.

The hook fires only after every guard has been set up and just before run_logins starts. A refusal returns earlier, and then the hook never runs. Wrapping callers, such as the recording layer, can chain their own hook onto the caller's. The usage comment and text gain --logind.

A test should check two things. The hook runs exactly once, before the first login, when the lock succeeds. It does not run at all when a step refuses.